On a simulated clock, a timer that is scheduled as a chain of durations (for example 0.5 then 0.2) can land a rounding error after a script's wait for their sum (0.7). When that happens the wait ends before the timer fires, and the step slips to a later advance. Timers that are due at the same moment, up to rounding, should fire within that wait, and the clock should never move past the requested time.

Right now `runUntil` stops as soon as the next clock-queue time is greater than the target. It sets the simulated clock to that next time and calls `runOnce(0)`. `runOnce` then takes due callbacks with `takeDue(now(), limit)`, and `pollTimeoutMs` returns 0 only when the next time is at or before `now()`. Floating-point sums break this. 0.5 + 0.2 does not have to equal 0.7 exactly, so a timer built from chained durations can sit a hair past the target and miss the wait meant for it. I plan to add a tolerance and route every "is this due" check through one helper, `dueBy()`. It returns `now() + kSameMoment` on a simulated clock and plain `now()` on a real one. I want the one helper so the two checks cannot drift apart.

Padding the clock itself is the wrong move, because the clock must never read past the requested time. So `runUntil` compares the next time against `time + kSameMoment`, but sets the clock to the next time clamped to the target, and never moves it backward, which `std::max(now(), ...)` guarantees. The final `setNow` gets the same treatment. The real clock keeps exact comparisons, since it moves on its own anyway.

Tests should cover several cases. A timer chained as 0.5 then 0.2 should fire inside `runUntil(0.7)`, and `now()` should read exactly 0.7 afterward. A timer scheduled meaningfully past the target should not fire. `runUntil` with a time earlier than the current clock should not rewind the clock.